Every session that saves into the same database file today commits its own transaction and syncs on its own. Under concurrent saves this serialises on the write lock and pays one sync per save. Saves from sessions writing the same file should be able to share one committed, synced transaction. A failing save must still be undone on its own, without spoiling the other saves, and read-only databases must behave as before.

Right now a save goes through InTransaction, which runs the work inside Transaction on the session's own connection (BEGIN IMMEDIATE ... COMMIT). Each writer of the same file takes the write lock in turn and commits separately, and that is where the cost builds up. I want a save entry point, InSharedTransaction, that hands the work to a per-file group. The group batches queued saves into one transaction and gives each save a savepoint, so a failing save rolls back alone. It reports true only after the shared commit has been synced. The header needs a forward declaration of WriteGroup and a shared_ptr member holding the group for the file. Open resets that member and, when the database is not read-only, looks the group up by sqlite3_db_filename. When there is no group, the call falls back to a plain Transaction. I keep InTransaction as it is for work that should not be batched.

The tricky part is that the work may run on another session's thread against the shared connection. While it runs, I swap m_db to the shared handle and then restore it. This works because the owning session is blocked in Run and nothing else is using its handle. The work may touch nothing of the session's but its own data and this database, and I say so in the comment. Tests should cover these cases: two sessions saving at once both commit; one failing save leaves the other's rows intact and returns false; and a read-only open never creates a group.